The block size 512, the last block number (INT32_MAX) and the header marker bytes are written out as bare literals in the reader, the locator and their tests. A change to any of them means hunting down every copy. They should each be named once, and the code and tests should use that name.

The locator multiplies BlockNumber by 512 to record image positions and divides by 512 when it seeks back. ReadBlock compares against INT32_MAX and builds the 1 TB byte limit by hand. BlockIsHeader checks four bytes one by one. The tests repeat the same 512 and INT32_MAX. The reader already uses BlockSize in places, so the literal 512 next to it is the same value under two spellings. For the last block and the file-size limit, I use LastBlockNumber and LargestFileBytes. For the header check, I compare with memcmp against HeaderMarkerBytes, which needs <cstring>.

The values must not move. A BlockSize of 512 and a last block of 2^31 − 1 keep the fatal message "block 2147483648" and the 1 TB boundary. The locator tests should use BlockSize in their expected positions, for example 2 * BlockSize for image 0 and (1 << 20) / BlockSize for the unreadable position. The large-file tests should do the same for their offsets and for the last-block checks. The decoder's span and line buffer work is a separate concern, but it probably builds on the same constants.